The message-box sink is a std::function kept in a function-local static, with nothing guarding it. One thread can show a box while another installs a sink, and that is a data race. The std::function also keeps the sink interface in C++ only, unsuited to crossing the library's exported boundary that the Python module and the Qt app use. The sink should become a plain function plus a context pointer, safe to swap from any thread.

Right now SetMessageBoxSink swaps a std::function inside the static from CurrentSink() and takes no lock. ShowMessageBox copies that std::function and calls the copy. Making the copy keeps a sink alive when it installs another sink, but the copy itself races with a concurrent exchange. A std::function can also hold captures of any type, which is awkward to export. I'm replacing it with a struct of a function pointer and a void* context. Callers that captured `this`, such as MemoFileTest and QtWindowTest, now pass `this` as the context and cast it back. Because the struct is trivially copyable, reading it or replacing it under a mutex is cheap.

The lock must not be held while the sink runs. A sink may show a box itself or install another sink, and either would deadlock on a non-recursive mutex. So ShowMessageBox copies the pair under the lock and calls it afterwards. A null show pointer still means the stderr default, so SetMessageBoxSink({nullptr, nullptr}) restores it. I do that replacement before taking the lock. Every caller has to move to the new form: the Qt main, the Python module, the tests, and the silencing helper. The header needs OSTREL_COM_API on the two functions.

Tests should check several things. Restoring with a null show must print on stderr again. The previous sink must come back to the caller. A sink that installs another sink from inside show must not deadlock. Concurrent shows and installs should run clean under a thread sanitizer.